Several test suites each carry their own copy of a helper that makes another process hold a file open. The copies differ in event naming, wait times, path types and sharing options. One copy uses fixed event names, so two holders at once would collide. I want a single shared helper that every suite uses, so held-file tests behave the same everywhere and can be fixed in one place.

Today there are three versions. The sysops support file has FileHolder, which takes a wide path and launches sysops_hold_open.exe with event names tagged by process id and GetTickCount. It waits up to 30000 ms and offers Release(). The InfCleanup test has HeldByOtherProcess, which takes a narrow path and an exclusive flag, runs hold_open_removal.exe, tags its events with a static serial, and waits 10000 ms. The end-to-end removal test has its own FileHolder with the fixed names "qvud-e2e-ready" and "qvud-e2e-release". Its Holding() waits on the ready event lazily. A GetTickCount tag can also repeat within one tick. I will delete all three copies and put one class in the shared support area, taking a narrow path and an exclusive flag.

The sysops caller now narrows its wide path and passes one argument, so the shared constructor needs a default that keeps the old reader-shared behaviour. I still need to check that nothing calls Release(), and whether sysops_hold_open.exe is still built or used. Event names must be unique per instance. Holding() must report true only after the helper signals ready, not merely after it starts. Tests should pin down that reader-shared holding still lets reads through, that an exclusive hold blocks them, and that the file is free once the object is destroyed. In the same pass, the end-to-end click helper switches to the shared MessageBoxWatcher.